When a new scene starts after an earlier one was stopped, the earlier scene's decode error can still be reported. This includes the case where an end command's operand was cut off by the script. The controller asks for errors from the very next frame, before the scene start's first step has run. A new scene should never report a stale error.

Today the leftover decode error is cleared inside SceneStartStep, in case 0. That runs next to CaptureLayers and the "Decode Macro Begin" debug print, which means it happens only when the scene start task first runs. StartScene itself only allocates the TaskWork block and registers DecodeMacro with the game task list. That leaves a gap. The controller probably polls for a decode error on the frame after StartScene returns, and it can see the previous scene's error before the step has executed. One case in point is an end command whose operand the script truncated.

I'll move ClearDecodeError to the top of StartScene, ahead of any task setup, and drop it from case 0. That way the reset happens synchronously when the scene is requested. Clearing in both places would be redundant, and it could mask an error raised between start and the first step. The comment should explain why the clear has to happen this early. A test should stop a scene with an error, start a new one, and check that querying the error before any frame steps returns none.